The settings tests depend on objects that live for the whole test process: one settings owner made at static start-up and one log that keeps growing. So the default-file test only works if it runs first, `m_path` is only set as a side effect of that test, and log checks have to measure how long the log was before. Running a single test function, or running them in a different order, gives wrong results. Each test function should start from a fresh settings owner and an empty log, so tests stand alone and can run in any order.

Today `firstInstanceWritesTheDefaultFile` is placed first in the slot list and relies on it. It assumes static construction already registered start-up, and it reads `m_path` from `ConfigManager::Instance()->GetConfigFilePath()`. Every later test then uses that `m_path`. The damaged-file test snapshots `LogText().size()` and slices with `mid(logBefore)`, because the log holds lines from every earlier test. That is the cause: process-wide singletons carry state from one test function to the next.

I want a small test helper that owns a `ConfigManager` and a `LogFile`. It installs them through `ConfigManager::SetInstance` and `SetProcessLog`, and uninstalls them in reverse order when it is destroyed. Each test class creates one in `init` and drops it in `cleanup`. Keeping a singleton and adding a reset method would be the other route, but a scoped owner models what a real start does: a new owner registers its defaults, and the first `Instance()` reads the file. The same helper suits the poems, pages, picture, library, hostile-file and cycle tests too. The benchmarks can simply hold a local `ConfigManager`.

In this file `m_path` moves to `initTestCase`, built from `GetProgramDirectory()` plus `ConfigManager::kFileName`, so it no longer depends on any test's order. `init` removes the file and its `.bak` before constructing the helper, since the owner's construction is what registers start-up. The renamed start-up test first resets `m_process`, removes the start-up entry, and builds its own helper. It then pins down several facts: the entry exists again, the settings file does not exist yet, `Instance()` returns exactly `&process.config`, the path matches the application-directory path, and the file written equals the default fixture.

Because each test now has a fresh log, the damaged-file test can read `LogText()` whole, and the poem test can drop its offset the same way. Elsewhere, the pages test probably now finds a settings file already present by the time it calls `mkpath` on that path, so it has to remove the file first. The cycle test probably needs its own local `CKindrestApp` instead of a shared one, and its `initTestCase` needs a helper just to read the defaults.